When a drive read fails, the reason is kept only in per-thread state and must be fetched with a separate call afterwards. That is easy to misuse and breaks if another drive read happens on the same thread in between. Disk-space and volume-information reads should report why they failed as part of their own result, so callers can map that reason to the right Windows error.

Right now disk_space and volume_information return bool. LiveMachine records the cause of the last failure in a thread_local t_drive_error, which is reset to ERROR_NOT_READY at the start of volume_statvfs, and callers read it back through the virtual drive_error(). The base class defaults drive_error() to ERROR_NOT_READY, so SimulatedMachine and UnusableMachine can never report a timeout or a missing helper process. Any intervening read on the thread overwrites the cause. I will have both calls return an Outcome that carries a Failure: kNotReady, kTimedOut or kNoProcess. disk_space will return Outcome<DiskSpace> by value. volume_information keeps the caller's VolumeInformation out-parameter so that a hot read does not allocate. drive_error() and the thread_local go away.

Every override has to change: live, simulated and unusable. volume_statvfs must map helper kMissed and kStuck to kTimedOut and kNoProcess to kNoProcess. A bad fragment size should stay kNotReady. Callers of drive_error() probably need to translate the Failure to a Windows error, and that needs a look. set_current_drive also appeared in the old drive_error comment and stays bool for now. Tests should check that each helper result reaches the caller as the matching failure, and that a simulated fault yields kNotReady.